The XML document types quietly fall back to the system's text converters when built with no arguments. Every place that builds a Document or StreamedDocument should choose its decoder explicitly. Tests and production code then state which converters they rely on, and the document layer stops depending on platform defaults.

Right now Document and StreamedDocument each have a default constructor that delegates to the TextDecoder overload with SystemTextDecoder(). So this code-page test, the template report, the fuzzer and the other tests all get the system converters without saying so. I want the document layer, which is moving from platform/xml_document.h to document/document.h, to have no hidden platform default. The cleanest way is to delete both default constructors so the compiler points to every caller. Keeping a default and only moving the header would leave the dependency buried. The header comment then tells callers to pass SystemTextDecoder() for the system's converters.

In this test, the windows-1251 tag list goes through the system decoder, so I construct it as xml::Document document{SystemTextDecoder()} and switch to the new include. The test still pins down that the Cyrillic text in <n> decodes correctly. Every other construction site needs the same edit: the TemplateReport member, the XmlDocumentTest and XmlReaderTest fixtures, the report and WriteReport tests, and the fuzzer's two objects. Any callers I haven't found yet will fail to compile until they are changed. It still needs a check that SystemTextDecoder() gives back something that outlives the document, because Document keeps only a pointer to the decoder.